The section source files no longer match the project's formatter settings. Many lines run past the column limit: long function signatures, memcmp and memcpy calls, MsgBox calls with concatenated or formatted messages, and compound conditions. Trailing comments on member declarations and locals are padded into aligned columns, which the configured style no longer does. Running the formatter over these files produces a large diff, and that noise hides real edits in review. I want the section code and its tests to match what the formatter emits, with no change in behaviour at all.

The paste and copy routines for sections work as intended. They are just laid out for a wider line than the formatter now allows. PasteSection has a signature whose first line carries three parameters and wraps MapHeight onto the next line. A memcmp comparison against zero runs long, and so does the assignment into PasteMapData through the target lookup. The error MsgBox in the catch block concatenates a literal with the exception text on one line. In CopySection the validity condition puts the tiles and heights size checks together on one line, and the memcpy of each tile packs its source expression in beside the destination. HeightSet is a one-line body that no longer fits on a single line.

The cause is configuration drift, not a bug. The style in force has a narrower column limit. It breaks before binary operators and before an assignment's equals sign, and it does not align trailing comments. The code was never run through that style, so every overlong line and every padded comment counts as a formatting violation.

I could hand-edit only the worst lines. I would rather let the formatter produce the layout so the files reach a fixed point, and the next run then changes nothing. That means accepting some forms that look odd at first. A comparison breaks so that "== 0" starts the continuation line. The plus of a string concatenation leads its line. The assignment to PasteMapData breaks before the equals sign. The MapHeight parameter moves up onto the signature's first line, because it now fits there. HeightSet becomes a braced multi-line function. The comment on the order vector loses its padding, and the comment on numberOf next to it has no padding to lose. Fighting the tool on any of these would just bring the diff back on the next run.

This touches more than this file. In the header, the padded comments on Name, HPIName, Hold and the private vectors lose their alignment spaces. The minimap and export code has long cell computations, memcpy lines and MsgBox calls that need wrapping, along with CreatePalette's signature. The SCT reading code has the HPIGet guard and a save-error MsgBox. The file tests have readDiskFile, a path helper and the table of damaged-member cases, all with lines that are too long. I format all of them together so the tree ends up consistent, and I leave anything outside the section code for separate work.

The main risk is an accidental change to meaning, so I check that only whitespace and line breaks move. All tokens, casts, operator order and string literals stay identical. The memcmp still compares TileBytes bytes at offset j times TileBytes, and the "ok" condition keeps every clause in the same order. The error message text is unchanged. The test case table keeps each name, lambda and expected flag together. HeightSet still fills HeightData with Value.

For verification, the existing section tests should pass without any edits to their assertions. The damaged-member cases and the paste and copy round trips already cover the logic. The one thing worth pinning down is idempotence: running the formatter again over these files should leave them untouched. A format check in the build would keep them that way, although whether the project already has one still needs a look.